The game can lock up while music plays. If a MIDI file is synthesised live because it has no rendering, and FluidSynth reads that file as empty, telling the mixer to loop it makes the mixer spin forever. Every later sound call then waits on it, and the game freezes. Live MIDI should still be reported as ended at the right moment and restart when the game asks, without ever hanging. Separately, each damaged sound-effect file the game tries to load leaves a file reader open. Refused files should leave nothing behind.

Today any piece whose `Device::seconds` is above zero is started with `Mix_PlayMusic(..., -1)`, an endless loop. `roundTheLoop` then uses the music clock to decide that "stopped" has already wrapped around. The explicit assignment of `seconds` that I can see is in the rendering branch, where it is copied from `info.seconds`. The header comment, though, counts "a MIDI file or its rendering" as known-length pieces, so the live-MIDI path probably sets `seconds` somewhere too. That means a live MIDI file gets handed to FluidSynth with a loop count of -1. When FluidSynth parses the file as empty, each lap ends immediately and the loop never yields. It runs in the mixer's thread while holding the audio lock, so every later `Mix_*` call blocks and the game hangs.

I don't want to stop using the length for live MIDI. The music clock against the MIDI file's length is still the right way to answer "status", so `seconds` stays as it is. The fix is to keep two questions apart: whether the length is known, and whether the mixer loops the piece. I'm adding a `loops` field that is set only in the rendering branch, and only when `seconds > 0`. `Mix_PlayMusic` receives `-1` only when `loops` is set. `roundTheLoop` bails out early when it is not, so for live MIDI "seek ... to start" no longer just winds the clock back, and "play" really starts the piece again. The cost is that live MIDI restarts on the game's poll, with its final notes ringing across the restart instead of a seamless wrap. That is acceptable next to a freeze. I considered validating the MIDI file more strictly and keeping the loop, but I can't know in advance every file FluidSynth would read as empty. I'm also rewriting the header comment so it says which pieces loop and why live MIDI doesn't.

The second problem is in the chunk loader. It calls `Mix_LoadWAV`. As I understand it, that opens a reader and hands it to SDL_mixer to close, and when SDL_mixer refuses a damaged file it fails to close that reader. I'll open the reader myself with `SDL_RWFromFile`, load with `Mix_LoadWAV_RW(reader, 0)` so SDL_mixer does not own it, and close it with `SDL_RWclose` whether the load succeeded or not. If the reader can't be opened, the loader returns null without caching anything. A failed load is still not inserted into `chunks`, so a later request tries again. For that loader, the function table has to gain `SDL_RWFromFile` and `SDL_RWclose`. `Mix_LoadWAV` drops out of it, since this was its only use as far as I know; I should grep to confirm.

Edge cases: a rendering whose length comes out as zero was never looped and still isn't. The `Device` in use is probably reset between opens, and `loops` defaults to false, so a live MIDI file opened after a rendering won't inherit the flag. I should still check that the open path really starts from a fresh `Device`.

Tests should cover four things. A live MIDI file with a known length is played once, and "status" reports it stopped once the clock passes its length. A following seek and play restart it from the top. A rendering still loops, with `roundTheLoop` subtracting whole laps. Loading a corrupt WAV returns null, caches nothing and leaves no reader open.